When the exclusion manager opens without a server connection, its filter choices end up empty and New fails outright. The list should say why it is empty. The SITE choice should still offer its fixed entries and Manufacturer should offer ALL. New should report only that the user is not connected.

Today, building ExclusionManager offline shows "Can't connect to server", and New then shows "You are not connected to the server". The filter choices are filled only by lambdas that run a Query, so with no server they stay empty. The WithoutConnection test only checks that newClicked produces both messages. The SITE list from exclusionSiteChoices() needs no database, and Manufacturer can always start with "ALL". So I would give each filter choice a fallback list to use when the query cannot run, rather than special-casing the exclusion manager. Every description that builds filterChoices then needs that extra field: site properties gets ALL/HU/SK/CZ, and the kit test's blog filter gets an empty one. I would also add a separate message for the empty list offline.

The test should pin down several things. Both messages appear at construction. The site choice holds 4 entries offline. The manufacturer choice's current text is "ALL". After the messages are cleared, newClicked yields exactly "You are not connected to the server".